When a parent directory gets made with a requested owner or group and that ownership change fails, the directory still gets the final parent mode later, set-id bits included. The result is a set-group-id directory of the wrong group. A parent whose ownership could not be set should keep its temporary mode instead.

In chain_maker::walk, a newly made directory is pushed onto reprotect_list_ before lchown runs. The comment there says this is deliberate, so that even a failed owner change still gets the mode later. The effect is that a parent left with the wrong group can later receive a requested mode such as 02755, and its setgid bit then applies to a group that was never given. My fix is to record the directory for reprotection only when no owner was requested or lchown succeeds, in an else branch after the error report. Dropping the set-id bits in the later mode step is the other option, but then a directory with the wrong owner would still get the rest of the parent mode. Leaving it at its temporary mode is simpler and stricter.

The existing test expects the opposite, so I am rewriting it. As the unprivileged user, I request group 0 with mode 02755 for "t/u". The test should check three things: the verbose line and the "cannot change owner and/or group of `t'" error, that "t" stays at 0700, and that "t/u" is not created.